When a firmware update runs on a desktop without a system tray, or without tray message support, the user never learns whether it worked. The final "设备固件更新完成!" or "设备固件更新失败!" only reaches the tray tooltip, which nobody can see. Also, after the firmware prompts close (the SD-card error, the restart question, the eject result), the update window can stay behind other windows. The outcome should always be visible in the update window when the tray can't show it. The window should come back to the front after each prompt while it is on screen.

Today `InstallFirmware` ends by unlocking and setting `TrayText` to `SPrefix` plus the outcome, then calls `RefreshTip()`. That updates the tray icon and nothing else. `Notice` already handles this: when the tray can't show messages it writes the text into `InfoLabel`. The end-of-install outcome skips that fallback, so on a tray-less desktop the result is lost. The prompts in this function (missing SD card, "需要重启您的阅读器", and the eject success or failure) go through `ShowMessageBox` directly. Once one is dismissed, focus may go to whatever was behind it rather than to the update window.

I will factor the tray check into one predicate, `TrayNoticesShown`, so `Notice` and the new code agree on when the tray is usable. I will add `ShowOutcome`, which sets `TrayText`, refreshes the tip, and mirrors the text into `InfoLabel` when the tray can't show it. I will also add `Ask`, which wraps `ShowMessageBox` and then raises and activates the window. I prefer a wrapper to sprinkling `raise()` after each call site. The same need appears in other places that use `ShowMessageBox`, such as `ConfirmInstall`, and outcome lines like "没有可用的更新" and "下载升级包失败" should go through `ShowOutcome` too. `Ask` returns the box's answer unchanged, so the `== mrYes` test in the restart question keeps working.

Edge cases: the modal box can outlive the window. `Ask` therefore keeps its own `QPointer` and also checks `FDestroying`, so it never touches a window on its way out. The callers' existing `self` checks after each prompt stay as they are. Checks can run unseen while the window is hidden in the tray, and raising it then would pop up a window the user never opened, so `Ask` only raises when `isVisible()`. The SD-card error still returns false before any outcome is set. The written/failed outcome still comes right after `Lock(false)`. Once the label carries an outcome, it would go stale on the next cycle, so `CheckUpdates` must reset `InfoLabel` to the prompt. That prompt text needs a shared constant (`SInfoPrompt`) so the constructor and the reset use the same words.

Tests should cover these cases. With tray notices unavailable, a finished install leaves the outcome text in `InfoLabel`, and the next `CheckUpdates` restores the prompt. With tray notices available, `InfoLabel` is left alone. `Ask` passes the dialog's answer through. It does not show or raise a hidden window, nor touch one that is being destroyed.